The view model header gives almost no guide to where its many member functions live across the split implementation files, so readers have to search. Ordering the declarations into groups by feature, each tied to the file that implements it, would make the class easier to navigate and maintain.

The class declaration already notes some source files next to their groups, for example "Per-image undo and redo (MarkupViewModel_Undo.cpp)" above undoHistoryLimit. Many other feature areas have no such pointer: drawing gestures, text and style editing, selection, clipboard and batch operations, import, image-list handling, crop, eyedropper and Desktop export. I am adding one comment line per area, naming its implementation file, and placing them just before the undo section so they sit beside the existing pattern.

I would rather not move large blocks of declarations under each heading in the same step. The comments carry the mapping, and the real grouping can come later. This is a comments-only change, so nothing compiles differently and no test applies. I still need to check that each named file actually exists with that exact name; otherwise the comments mislead.